When a peer releases a channel because its creator closed, the creator's leftover buffers are reclaimed in two places: once at release time, and again in later checks while names are still held. Each place decides separately when reclaiming is done, so the two rules can drift apart. The reclaimed counter is also not clearly reset for each released creator. I want a single rule for this, with the RELEASED and RECLAIMED counts each covering only their own removals.

Today `releaseIfCreatorClosed` records `endingCreator_` and a deadline `kCreatorEndingMs` ahead. If the process is already gone, it calls `reclaimCreatorBuffers` itself, reports `left.removed` as `reclaimed`, and clears `endingCreator_` when `left.held` is zero. `reclaimOnceCreatorEnded` repeats the same call, adds to `endingReclaimed_`, and waits while names are held and the deadline has not passed. So "is the creator gone, what was freed, are we done" is written twice. The release path also never touches `endingReclaimed_`. Whether a count from an earlier creator can carry into a later RECLAIMED line depends on what happens after that print, and I still need to check that.

I will move the single look into one `reclaimStep` that returns true when nothing is held or the deadline has passed. Both callers use it. Release sets `endingReclaimed_` to zero first, runs the step, and takes the count out with `std::exchange`, leaving the counter at zero. That way RELEASED reports the first pass, and any later RECLAIMED counts only what came after. At release the deadline has only just been set, so "finished" there still means nothing is held, the same as today. If the creator is still alive, the step returns false, `reclaimed` stays 0, and `endingCreator_` stays set for the later checks. The header needs the new private declaration.

Tests should cover four cases. If the creator is dead with no names held, RELEASED shows the full count and no RECLAIMED follows. If some names are held, RELEASED counts the freed ones and RECLAIMED later counts only the rest. If names are still held past the deadline, RECLAIMED fires anyway. If the creator is alive at release, RELEASED shows reclaimed=0.